The test that claims equal-priority registrations stay in order and are searched from the last only checks that a list has at least two entries and is marked sorted. Nothing proves which registration a search picks first. We need test types that make that order observable.

The shared test header has a Probe, attachment probes and a small Landscape/Meadow hierarchy. Nothing in it has two subclasses registered under one static type, plus a class that is both. So the equal-priorities test falls back on the ARefCounted list, where it can only count entries. I am adding a Slope base with NorthSlope and SouthSlope, and a Saddle derived from both. The two inherit Slope virtually so that a Saddle has a single, unambiguous Slope to pass to Resolve<Slope>. Whichever walker the search returns, and the adjusted pointer it gives, then shows the order it tried the registrations in. The registrations themselves belong in the test sources, NorthSlope before SouthSlope, both at priority 0. That order still needs checking there.

The test should pin these things. Resolve<Slope> on a Saddle answers SouthSlope's walker, with the pointer adjusted to the SouthSlope subobject. The Slope list holds exactly two entries, in registration order, after the search has run. mSorted stays true. Nothing else may register under Slope, or the exact count breaks. I am also adding ProbeAs<B>, a probe derived from B with its own mId, so that tests can reach a probe through a pointer of static type B. Its walker, which notes the id and walks nothing else, probably still has to be registered under B in the test sources.